The frame trace can currently only be written as the fixed-column text line. We want to be able to export the same eleven fields as CSV, so a trace can be opened in a spreadsheet or processed by scripts. The fields can legitimately hold commas, double quotes or line breaks, for example in frame names or the hex dump. Exported lines must therefore stay well-formed CSV, with quoting used only where it is actually needed.

Right now FormatFrameTrace builds the eleven values of a FrameTraceRecord inline and appends each one with Column. Those values are the elapsed count, wall clock, in/out direction, port, line setting, framing, name, byte count, hex, verdict and optional round-trip. The hex string has its trailing space popped before use. Because the values are produced and consumed in the same place, there is no way to get them for another output format without copying that logic.

I'll move the field production into FrameTraceFields, which returns a vector of strings in the same order with the same hex trimming. FormatFrameTrace then just loops over it calling Column, so the text output should not change. CSV output can then be a separate, generic CsvLine over any vector of strings. I could have added a CSV flag to FormatFrameTrace, but keeping the encoder independent of the record makes it easy to test on its own.

CsvLine puts a comma before every field except the first, which it detects by comparing the field's address to fields.data(). A field is left bare unless it contains a comma, a quote, a CR or an LF. In that case it is wrapped in quotes and embedded quotes are doubled. Empty fields stay empty, so a trailing empty field leaves a dangling comma, which is correct CSV. The test should cover a plain field, one with a comma, one with quotes, one with CRLF kept inside the quotes, and a trailing empty field. Whoever wires up the actual CSV export still needs to check where this gets called.